The section dividers in this asset-generation source are long dashed banner comments that look noisy and do not match the plain-sentence comment style used elsewhere in the file. The sections (textures, environment maps, backgrounds, overlays and greetings, flares) should be marked with ordinary short sentence comments that keep the same information, so the file reads consistently.

Right now five sections are introduced by comments made of a long run of dashes followed by a lowercase label. Those labels are "textures (256 x 256, tileable)", "environment maps (sphere maps)", "backgrounds (640 x 320)", "overlays and greetings (on black)" and "flares (TGA, black surround)". The comments around them are plain sentences, for example the one that says what colour is seen in a direction above the Environment alias. So the banners stand out as a second style. I want each banner to become one capitalised sentence that ends in a full stop, such as "The textures (256 x 256, tileable)." I keep the details in parentheses as they are, because they record sizes and format assumptions that readers of tunnelTexture, auroraSky, flare and the rest rely on.

I am not moving any section boundaries. I could drop the dividers completely, but they still help to find your way through a long file, so rewording them is the lighter change. This is only a comment change, so behaviour and the generated assets stay identical. No test is needed beyond checking that the file still builds. Other files with the same banner style probably deserve the same treatment and still need a look.